Several source files no longer match what the project's clang-format setup produces. Some lines run past the column limit, table entries and trailing comments are hand-aligned, short function bodies sit on one line, and some includes are out of order. Running the formatter on any of these files rewrites unrelated lines, which buries real edits in review and makes a formatting check fail. The files should be brought to exactly the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

The code in this file works, but its layout disagrees with the formatter. The `g_log_set_handler` call in `StartVips` keeps its empty lambda and trailing `nullptr` on a layout the formatter does not produce. The `Listed` extension table in `IsListedFile` is padded by hand into columns the formatter would set differently. The band check in `LoadThumbnailPicture` and the `loadFromData` call in `DecodeThumbnail` run past the limit. Other files have the same kind of drift: one-line bodies such as `JpegComment`, long `SaveWorkingCopy` calls, `QTest` sorted before `QSignalSpy`, and adjacent string literals packed onto one line in the thumbnail cache tests. The code was probably written under a wider limit, or edited without running the formatter afterwards.

I could fix only the lines that break the limit by hand. But then the formatter would still disagree about alignment, lambda layout and include order, and the next person to format a file would get the noise instead. Widening the configuration to fit the code would mean the formatter's output changes across the whole tree. So I run the configured formatter over the affected files and accept exactly what it produces, even where it looks odder than the current code, such as the trailing `nullptr` on its own line.

The spot that needs care is the byte-string tests. The formatter puts each adjacent literal on its own line, and they must stay separate literals. Joining something like "\x05" with "a.jpg" would let the hex escape swallow the following character, so the bytes would change. The explicit length arguments, such as 5 + 1 + 4 + 4 + 8 + 4 + 4 and the 4, 9, 10 and 6 values, stay as they are. The realigned trailing comments in the picture-fitting table must keep their text. Otherwise only whitespace and line breaks move.

Nothing new needs testing. The existing suites, including the thumbnail cache record tests, should pass unchanged, which shows that behaviour and byte content are untouched. A formatter dry run with warnings treated as errors should report nothing for these files, and I still need to check whether other files in the tree need the same pass.